The filter dialog tests in the search dialogs suite repeat the same setup in every test. Each one builds the People fixture, then an owner QWidget and a FilterDialog over it, and then points the dialog at the fixture's card data source. Two tests also repeat the same six steps for entering a range "from" value on a field and pressing OK. Tidy this so each test reads as its scenario and nothing else, with no change to what any test checks. The filter dialog now shares a base with the other data-source dialogs, so this is a good time to do it.

Right now the filter tests (the data-driven filter test, filterDialogRoundTrip and badRangeIsRefusedAndKeepsTheFilter) each start the same way. They declare a People t, then a QWidget owner, then a ui::FilterDialog filter(&owner), and then call filter.setDataSource(&t.dsCards). The round-trip test and the bad-range test also fill in a range by hand inside their ModalWatcher callbacks. They select a field, check the byRange radio button, set the text of the rangeFrom QLineEdit, emit textEdited by hand so the window reacts as though the user typed, and click ok. The only differences are the field name and the "from" value: STREET with "20" in one test, DATAR with "31.02.80" in the other.

I want a fixture that extends People with an owner widget and a FilterDialog built on it, connected to dsCards in its constructor. Member order matters here. The owner has to be declared before the filter so that it is constructed first and the dialog's parent exists when the dialog is built. People is the base class, so dsCards already exists by the time the constructor body calls setDataSource. Destruction runs in the reverse order: the dialog goes before the owner, and both go before People's data. That matches what the local variables did before. The dialog takes its owner as a QObject parent, probably through the new DataSourceDialog base. Because the dialog is destroyed before the owner, the owner won't try to delete it a second time.

Another way would be to put the owner and dialog into People itself. I won't do that, because other tests use People without a filter dialog and shouldn't pay for one. A test-class init() slot would also work, but it would pull the state away from the local t that every test already reads from. A small derived struct keeps t.cards, t.names() and t.dsCards working unchanged, and makes t.filter the only new name.

The range entry becomes a free helper in the anonymous namespace. It takes the FilterDialogWindow, the field and the "from" text. It must still emit textEdited itself, because setText alone doesn't fire it and the window probably only picks up the value on that signal. It presses OK and does nothing after that. The caller still makes its own checks afterwards. In the round-trip test the dialog closes with the filter applied. In the bad-range test the caller verifies that the window is still visible and then rejects it. I'll leave the "OK with no criterion" step before the helper call inline, since that is a separate check and not part of entering a range.

Everything else has to move from filter to t.filter: setCriteria, nonMatching, apply, execute and criteria(). The sql snapshot in the data-driven test is still taken from t.cards before the filter is applied, so the check that the query is never changed still means the same thing. The window's findChild lookups by object name (byRange, rangeFrom, ok) stay as they are. The helper depends on those names, so if one changes, both tests will fail.

The assertions are the real specification and have to stay exactly as they are. The round trip asks for criteria once with "Введите критерии для поиска". It then filters to ИВАНОВ, ПЕТРОВ, сидоров and ПЕТРОВСКИЙ. Cancel after "Новый поиск" keeps four records, and OK after "Новый поиск" brings back five. The bad date gives exactly one message and no filter on cards, and the criteria stay empty. If all of these still pass after the cleanup, the refactor kept its behaviour. It also shows the dialog still works the same now that it is built on the shared base.